There is no way today to take a managed object's attribute values off the context's thread. A template preview renderer running on worker threads needs an object of the same class that it can read there while the context keeps going, without touching the context or recording undo.

A ManagedObject lives in a ManagedObjectContext and on that context's thread. Reading related objects goes through the context, and writes go through change tracking and UndoEntry. So handing the object itself to another thread is not possible. The simplest way out is a copy. I build a fresh object through ManagedObjectClassRegistry::makeObject using the entity's managedObjectClassName, so subclasses like the test's TestBook keep their type. I set its entity and id and copy only m_values.attributes. Links are left out on purpose, so relatedObject returns null and nothing leads back into the context. I call moveToThread(nullptr) so any thread may take it.

The copy has no context, so writes should change the copy alone and leave no trace anywhere. Awake hooks must not run. I document that, and that the copy belongs to one thread at a time. The test should pin down several things. The subclass is kept, objectID matches, and context and thread are null. The title value is copied and the shelf relation is null. Concurrent edits on both sides stay independent, and updatedObjects lists only the original.